The application still starts straight into an empty event loop, with a placeholder where start-up should be. It needs to behave as the operator expects. It should show the splash with the business name and find the data folder from the saved path setting. It should open the archive, then show the login, and open the maximized main window only after a successful login. On a fresh install the data folder or db_legale.mdb is missing. Today that would leave the operator restarting in a loop, so the program should offer to create an empty archive there and carry on, without losing settings or print files already in the folder.

Right now `run` only calls `app.exec()`. Nothing decides where the data lives, nothing opens the database, and no window appears. The comment marks it as temporary. The splash, login dialog, main window and its wiring all exist as separate pieces, so what is missing is the sequence that connects them and the handling of the first-start case.

First, I resolve the data folder from percorso.txt, reading the first value and trimming it. The literal "App.Path" means the program folder, and I rewrite the file with the real path so that later starts see a concrete folder. Any other value is taken as the folder, with a trailing separator added. If there is no file or the value is empty, I fall back to the program folder. Then I open db_legale.mdb through `data::Database::shared()`. Only `ErrFileNotFound` is treated as a missing archive. Other engine errors let start-up continue, because the login cannot read the users and will report the problem itself; I prefer that to a second, vaguer message here. After a successful open I read nome.txt, where the first value is the window title and the second is the business name, so the splash can show the firm.

For a missing archive I ask the operator before doing anything. The question depends on whether the folder exists at all, since a missing folder more likely means a disconnected disk or a moved folder. If the operator says yes, I create the folder and an empty archive, write the folder back to percorso.txt, open the archive and continue. If the operator says no, or creation fails, I keep the existing behaviour. The program says it will configure itself, points percorso.txt at the program folder, and exits. When creation fails, the specific error is shown first, followed by that closing message.

The folder initializer probably writes default settings files. I do not teach it to skip existing files. Instead I rename nome.txt, opzioni.ini, Config.ini and the two Agenda_Appuntamenti print databases aside with a `.tarvio-conserva` suffix, run the initializer, and then put the originals back over whatever it produced. If a rename fails halfway, I restore the files already moved and stop. If initialization fails, I delete the archive and its -wal and -shm companions, so a later start does not find a half-made database and take it as valid.

For the window flow, quitting on the last closed window has to be off. The splash closes before the login and the login before the main window, and either moment could otherwise end the program. Quitting comes only from "Annulla" at the login or from the main window's `exitConfirmed`. The splash's `tempoScaduto` creates the login, and an accepted login creates `MDIForm1`, wires it, calls `inizializza` and shows it maximized. On the way out I destroy the main window and the login before closing the shared database, so nothing still holds it. I still need to check the header for the `Avvio` enum and the `percorso_No_Registri` declaration. I also need to confirm that the splash and main window provide `mostraDitta`, `tempoScaduto`, `exitConfirmed` and `inizializza` as I use them.

Tests should cover these cases:
- With no percorso.txt, the program folder is used.
- With "App.Path", the file is rewritten to the real path.
- With an absent folder or archive, the prompt appears. Accepting it creates the archive and leaves the kept files identical to before.
- A forced initialization failure removes db_legale.mdb, -wal and -shm and restores the kept files.
- An open error other than not-found still continues to the login.
- `run` returns 0 without showing a window on the exit path.